The game draws at its original small pixel size, so on large or high-density screens its windows look tiny. The main game surfaces are meant to scale up by whole-number steps. The settings window has to follow that zoom, or it stays at the small size beside an enlarged game. Its window font, the puzzle combo box, and the two switches (sound and crossing off clues) all need to grow with the zoom. The switch boxes themselves should get bigger as well, not just move.

Right now the settings window builds everything in the game's own pixels. It sets an 11-pixel MS Sans Serif font on itself. It puts ComboBox1 at 208,40 with a size of 145 by 21 using a plain setGeometry. SwitchBox creates each QCheckBox and calls setGeometry with a 15 by 17 box at 208,76 and at 208,100. The ui::Label and ui::Picture controls in this window now zoom themselves through the shared zoom helpers. So the background picture and the captions will grow while the combo box, the switches and the window font stay at one-times size. The window would end up half enlarged and half not.

Most of the fix is to route each hand-placed control through ui::Place and to pass the window font through ui::Zoomed. Place multiplies the whole rectangle by the current zoom, position and size together. Zoomed scales the pixel size of the font. That keeps every control on the same grid as the picture behind it. I could scale the numbers by hand with Zoom(), but the shared helpers keep the rule in one place.

The checkboxes need more than a bigger rectangle. The style draws the indicator at a size of its own, so a scaled geometry would still show a one-times tick box sitting in a larger area. That is why I am giving the switches a style that grows the indicator with the zoom, ui::ZoomedStyle. I create one instance owned by the window and share it between both switches, and SwitchBox takes it as a parameter. The combo box keeps the normal style; its look follows its scaled font and geometry. I still need to confirm that ZoomedStyle reads the zoom when it draws rather than when it is built. Otherwise a later zoom change would leave the indicators at the old size.

SetZoom rescales the geometry of a window's direct children, and its font only where WA_SetFont is set. Because I set the font on the window itself, that attribute is present and the window font gets rezoomed too. The combo box and the switches are direct children, so they follow a later zoom change. FitToContent should then resize the window around them. SetZoom only touches the windows passed to it, so I need to check that Tsettings is included in that call.

A test should check two cases. At a zoom of 1, the combo box and the switches keep their old geometry and the font stays at 11 pixels. At a zoom of 2, the combo box sits at 416,80 with a size of 290 by 42, the sound switch is 30 by 34 at 416,152, and the font is 22 pixels. It should also check that the checkbox indicator's pixel metric is doubled at a zoom of 2.